Every loader for an optional system library (SDL, curl) repeats the same block by hand: open the shared object once, fill the function table, and return null if the library or any function is missing. These copies can drift apart. I want one shared definition of that behaviour so that each loader states only its table, soname and function list.

Today the header has two macros. TANDU_FUNCTION_SLOT declares the table members, and TANDU_FUNCTION_FIND fills one member and clears `ok` when the lookup comes back null. Around that, sdl's OpenLibrary and OpenCurl each carry an identical function-local static lambda. It calls OpenSystemLibrary, returns nullptr on failure, keeps a static table, runs the list through TANDU_FUNCTION_FIND, and returns the table or nullptr. I can't write a template for this because the function list is itself an X-macro. So I'll add a third macro, TANDU_OPEN_FUNCTIONS(Table, soname, LIST), that expands to the whole body, including the final `return opened;`. Each loader then becomes a single line. Inside the macro I'll qualify the call as platform::OpenSystemLibrary, as FindSystemSymbol is, although inside platform::sdl the unqualified name already finds it. FindSystemSymbol is already qualified.

The behaviour has to stay the same. The loader opens the library once and caches the result for good, and that includes caching a null result when one symbol is missing. Because it's a function-local static, initialization stays thread-safe. I'll update the comment to describe the new contract. Any other loaders that copy the same block probably need converting too, and that still needs a look. A test should check that a missing library or a missing symbol gives null, and that repeated calls return the same pointer.